Keeping the attribute value counts current after a cell edit, undo or redo is slow. Every cell of every attribute chunk the edit touched gets compared, even though only the cells inside the edited rectangle can have changed. A narrow band edit across a large map pays for whole chunks. The counting work should scale with the edit's area, not with the chunks it reaches.

Today CountAttrChanges hands each attribute ChunkChange whole to m_attrValues.Update, with change.cells as the count. That compares before and after for every cell of the chunk. The edit's rectangle is already known. RecordCellEdit has `written`, and PutCellChunks gets `cells`. So I'll pass that rectangle through and visit only the row segments of each chunk that fall inside it. The chunk layout, meaning the width, m_rowsPerChunk and ChunkCells, lives in CCellLayers. So I'm putting a header template there that clips the rectangle to the chunk's rows and to [0, width) and calls back with an offset and a length for each row. Making it a template keeps the callback inlined for the benchmark too.

Edge cases: skip a change whose index is past the layer's chunk count, or whose cell count doesn't match ChunkCells for that index, so bad offsets never get computed. A clip that leaves left >= right, or top >= bottom, does nothing. Rows are relative to the chunk's first row. A test should check that counts after an edit, and after undoing it, match a full Recount, including rectangles that span chunk boundaries and map edges.